The crash-recovery test, and the tests around it, still depend on the process-wide HOME to decide where the data folder lives. Now that the main window is given its settings explicitly, this test has to hand the same data folder to both sides. One side is the child process that records until it is killed. The other is the frame that restores the journal afterwards. Spawned processes, both the child and km905-cli, should run in the test meter's own environment rather than the inherited one. Then a killed recording's journal is found where the restoring window looks, and nothing leaks into the real home.

At present the child started with "--record" builds a CMainFrame from comm, timers, bridges and the UI alone. It waits for m_canRun and records until the parent kills it. The parent waits for the journal at meter.home("Documents/KM905/KM905-recording.journal") to reach at least 52 bytes. That is a 22-byte header plus three 10-byte samples. It then opens its own CMainFrame to be asked about restoring. Both frames found the data folder through Settings' static accessors, which read HOME. The child only got the right HOME because the parent's environment happened to be inherited. Now journalPath takes the data folder as an argument, and save paths take a Settings. So the frame needs a Settings passed in, and the test must supply one.

I am giving recordUntilKilled a data-folder argument. It builds a const Settings from that folder and passes it in the frame's dependency bundle. The parent passes meter.settings().dataFolder() as the second argument after "--record". It also sets the child's process environment to meter.environment(), so anything still reading the environment agrees with the parent. The restoring frame gets meter.settings() directly. I could instead keep setting HOME and let the child derive the folder, as the old code suggests. But that is exactly the hidden global coupling being removed, and an explicit argument makes the child's folder visible in the test.

main has to change too. The "--record" branch now requires argc > 2, so that argv[2] exists, and it converts it with fromLocal8Bit. If the argument is missing, the process falls through to the gtest runner rather than reading past argv. The km905-cli run that checks the saved file with "info" also gets meter.environment(), so its settings stay inside the scratch home. The same applies in the CLI tests, which move from hand-set HOME to a scratch home's environment.

The test should still pin down the whole path. The killed child leaves a journal in the given data folder. The restoring frame, pointed at the same folder, asks its question, and the restored recording saves. km905-cli then reads that saved file back. One thing still needs a look: whether the journal path the test waits on, under meter.home, really matches meter.settings().dataFolder().